The convolution forward search always times candidates in one fixed order, GEMM last, on the grounds that only GEMM can stop part-way. On pointwise problems GEMM usually wins, so the oneDNN trials run unbounded and waste search time. The search should time the likely winner first and cut the slower trials short, while still reporting every applicable algorithm and leaving the full output in y.

Right now conv_algorithms_trial_order() returns one static list, Direct, Winograd, GEMM. The idea is that GEMM is the only trial that can stop once it passes the bound, so it goes after the oneDNN times are known. I am making banded oneDNN plans stop too: forward_banded takes a TrialClock, reports each band's rows to it, and threads stop taking bands once it says stop. OneDnnConvolution then overrides time_forward. Whole-tensor plans still run in full. So the first trial should be the likely fastest one. That depends on the problem, so the function takes the ConvProblem. Pointwise problems get GEMM first, because there is nothing to unfold and it is a plain matrix product. Everything else gets Direct first. I keep two static lists rather than sorting per call, and I keep ranking ties by preference order, not trial order.

The caller in miopenFindConvolutionForwardAlgorithm has to pass p. Its comment should say that the first run has no bound and writes the whole convolution into y, and that a trial which stops part-way only rewrites some rows with the same values. The search test should cover several kinds of problem: the old first-layer case, pointwise cases including a batch of two, a 3x3 with many bands, and a strided ragged one. For each, it should fill y with NaN first, then check that every applicable algorithm is reported with its time and workspace, fastest first, and that y is complete.